The link to the instrument sometimes takes the wrong reply. A reply carries no request number, so when a request times out, its answer can still arrive during the retry or a later request and be taken as that request's answer. The leftover of a reply meant for another program, still on a freshly opened line, can be taken the same way, and so can a line from another instrument. The link should take a reply only when it really answers the request. When it cannot tell two crossed replies apart, it should ask again, and report a distinct error if they stay crossed.

Today `Link::Exchange` sends the frame up to the attempt count and runs `Attempt`, which discards stale input, writes, and calls `WaitForReply(line, timeout_ms)`. That wait returns the first gathered line holding a CR that is not an echo of our own request. Only the reply check decides whether the line is acceptable, and a zero byte before the CR marks it as damaged. Nothing ties the reply to the request. Stale input is cleared before the write, but a late answer arrives after it, so it sails through. A late answer of the right shape for the current request is then decoded as its value.

The fix has two parts. First, each wait needs to know what it expects: a `ReplyKind` (byte, dword, status block or write) and the net address. Lines from another address, lines of another form or length, and unreadable noise are then set aside rather than taken. Second, shape alone cannot separate a late answer to the same kind of request from the real one. So after an unanswered request I keep the link "unsettled" for a while, two time-outs by the planned constant. During that time an answer counts only when the line stays quiet after it. If a second reply follows at once, the attempt is marked crossed and neither reply is taken. I considered demanding quiet after every answer, but that slows every exchange for a danger that exists only after a time-out. Simply draining before the write does not help either, because the late answer comes after the write. The quiet time should depend on how long a reply lasts on the wire, which is why `LinkParams` gains a line speed.

A line just opened is a separate case. Whatever is on it belongs to someone else, so `LineOpened` clears `settled_`, and before the next request I drain until the line is quiet. I keep what was drained in `stale_` so it can be logged with the next attempt rather than lost.

Edge cases. A bare line feed after the CR is not a second reply. Echo lines must still be dropped before matching. The overflow limit applies to the line being received, not to the total gathered. Crossed attempts get their own retry budget, equal to the attempt count, and end in 24. An attempt that took no answer should report 24 when replies to other requests came, 3 for a read or 19 for a write when only unreadable lines came, and the wait's own result otherwise. The old zero-byte check probably belongs in the reply matching now, as an unreadable line; I need to confirm that. Every caller of `Exchange` must pass a kind, with reads mapping their width to a kind, and the program that reopens the line must call `LineOpened`.

Tests should cover these cases:
- A late answer after a time-out is either refused as crossed or taken only after quiet.
- Outside the unsettled window, the first answer is taken at once.
- Lines from other addresses are set aside and logged.
- Crossed replies are retried up to the budget and then give 24.
- Only-noise waits give 3 or 19.
- Leftovers on a reopened line are drained and appear in the next attempt's log.